The plain file-versus-mouse comparer treats the logo light differently depending on the mouse model. On the KR64 and the K420, only the logo mode should count. On every other model, every byte of both light zones should count. No test pins this per-model rule today, so a change to the comparer could quietly make KR64/K420 users see spurious "mouse differs" warnings, or stop other models from reporting real light differences. Cover the rule with data-driven cases across models.

The comparison test class already checks that the selected configuration is compared and that a difference limits the current level. Nothing there exercises the light rule of `CompareFileAndMouseData::isLogoLightEquals` one model at a time. The rule I want to hold is this: with type KR64 or K420, a difference in logo colour or in the wheel zone is ignored and only `logoLight.mode` matters. With other types, such as KR160, any differing byte in `logoLight` or `wheelLight` makes the records unequal. Other tests I am adding at the same time compare a fresh or reopened mouse against the saved configuration on KR64 and K420, so this rule decides whether those pass.

I test the function directly rather than going through the manager. That keeps each case to one edit and one expected boolean. I take `storedRecord(type)` as the file and copy it for the mouse. Each row then applies a single-field `Edit` that flips one bit of one field: logo red, wheel speed, or logo mode. Flipping a bit guarantees the value changes whatever the stored value is.

The rows pin both sides of the rule. KR64 ignores colour and still notices the mode. K420 ignores the wheel zone. KR160 notices both colour and wheel. I pass the type as an int column because that is what the comparer takes. The `_data` and test slots go next to the existing comparison slots.